The dictionary build tool keeps its own hand-copied letter-range table (A to Z, with X empty) and a separate list of the 28 word-type codes. The program has its own tables for both. If the program's tables change, the tool keeps writing files whose line order or type codes the program no longer agrees with. The tool should use the program's own tables so the two can never drift apart.

Today the header defines letterRanges as an inline constexpr array of 26 rows with literal start and end values, X included as { 'X', 0, 0 }. letterPlaces walks that array to decide which file lines each letter fills. isWordTypeCode does a std::find over a 28-entry wordTypeCodes array. Both are copies of tables the program already owns, so nothing stops them from going stale. I'll make letterRanges a function that returns a const reference to a std::array<LetterRange, 26>. It fills a function-local static once, asking velmora::LetterRanges::lookup for each letter 'A' + i and copying the start and end. isWordTypeCode will instead ask velmora::WordTypes::nameOf and check has_value(). A function is needed rather than a constexpr array because the program's lookup is a runtime call that takes a QString. totalLines stays the constant 15500.

Every caller has to change from indexing letterRanges to calling letterRanges(). That covers letterPlaces and the test that loops over the ranges. The test's QCOMPARE on the size of wordTypeCodes goes away along with the array. The X row matters. letterPlaces skips it and jumps over it as a "next" neighbour, so the program's lookup for X should probably still give an empty or unused range, and I need to check that. The existing test already pins down what matters here: the places must be contiguous and lie inside the overlaps of the now-shared table, and every mapped code must be recognised by the program's word-type table.